A stepped span that a shader can answer with a single colour is reported today through optional out-parameters on the general span-shading entry point. When that happens, the caller gets only rgba[0] filled and the rest left unwritten. Every caller and span shader has to handle this half-filled state, and it mixes the per-fragment path with the single-colour shortcut. I want the one-colour question asked on its own: "is this whole stepped span kept with one colour, and which?" The general span shader should then always fill every fragment. The span test should check the new query directly against per-fragment shading.

At present vgShadeSpan takes an optional VGspanSteps pointer and a bool* oneColour. When both are given, rgba is non-null, n is positive and OneColour succeeds, it writes the colour to rgba[0], fills keep with 1 and returns early without writing the rest of rgba. Otherwise it clears *oneColour and shades block by block. The rasteriser's span interface copies the same shape: SolidSpan checks in.oneColour, writes colour[0] and sets the flag. So a caller never knows ahead of time whether it will get a full array or one entry. It also has to build the x, y, u and v arrays even when the answer turns out to be a single colour.

My plan is to split this in two. vgShadeSpan loses its last two parameters and always shades every fragment. vgShadeSpanColour(frag, steps, n, antialias, rgba) returns n > 0 && OneColour(...) and writes the one colour. The colour it writes is what vgShadeFragment gives, and the header comment should say so. I could instead keep the flag and make vgShadeSpan fill every entry when it answers in one colour. That would drop the main benefit, though: a caller that only wants the colour could not skip building the varying arrays or the per-fragment buffers. A separate query fits better with a rasteriser that decides per row, before shading, whether it can blend in one pass. The Metal-style path can mirror this with a span-colour callback registered beside the span function, such as SolidSpanColour. The source-over helper for one-colour rows should then accept a null write-flag array and write every pixel, because an unstencilled one-colour row has no flags to pass.

Edge cases: n of 0 must answer false, which is what the n > 0 guard does. A scissor, a gradient that changes along the row, or a u or v that moves must all answer false. The solid test shader always answers true with its buffer colour. When the query says false, the caller falls back to the ordinary per-fragment span.

The existing FlatSpanAgreesWithPerFragmentShading test builds x, y, u and v vectors and calls vgShadeSpan with steps and &one. It then compares keep and colours against vgShadeFragment. I will rewrite it as OneColourSpansAgreeWithPerFragmentShading. For each of the four (u, v, row) cases it builds steps {-30, 0.41, row, 0, u, 0, v, 0} and calls vgShadeSpanColour. It should expect the answer to equal solid && vgShadeFragment at the first fragment. The solid flag is still the gradient, one-colour-or-row-constant, zero-scissor condition. When the answer is true, the test walks all 150 fragments at x = -30 + i·0.41. It asserts that vgShadeFragment keeps each one and that each channel matches the single colour within 1e-6.

Non-stepped callers of vgShadeSpan only need the extra arguments dropped. The block shading itself stays as it is. Any remaining caller that passed steps and a oneColour pointer will need a look, and should move to the new query followed by a fallback.